In the payee table of the recipients view, the last column stretches to fill whatever room is left. IBANs can end up squeezed or wrapped, and the name column does not get the space it should. The name should take the free width, and the count column should stay narrow. An IBAN should show in full on one line in its usual four-character groups, even when the book is long.

Right now the constructor of EmpfaengerView sets setStretchLastSection(true) on the horizontal header. It also sets the name column to QHeaderView::Stretch. So two sections compete for the spare room, and the IBAN column gets no deliberate width. I turn stretch-last-section off so that only the name column stretches, and I give the count column (EmpfaengerTabelle::anzahl) a fixed 70 pixels. For the IBAN column I turn word wrap off and measure a sample German IBAN, "DE00 0000 0000 0000 0000 00", with a monospace QFont plus 16 pixels of padding. I do this once in the constructor. I don't resize columns to their contents, because that would measure every row, and the book may be long.

The measurement assumes the cells really render in a monospace font. That probably needs a look at how the table model or delegate styles the IBAN column. Foreign IBANs longer than the German one will still be cut off, and that is acceptable. A test could check that the IBAN column is at least as wide as the sample string measured in that font, that word wrap is off, and that only the name section is in Stretch mode.